When a card holds a copy of a video file's start somewhere else, the deep rebuild lists that copy as a raw stream of its own. This happens when a camera began a file again, or a copy tool wrote the start over other data. The result is a second export holding some of the real file's pictures. Those bytes belong to the file that is already rebuilt whole. The copy should not yield an export of its own. The real file's export should stay complete and in the top class, and the log should name where the copy lies.

In DeepRebuild, ChainFragments writes a file record for each candidate. Later, RebuildFiles walks the fragment runs. Any free run (kind 1) not claimed by a record is gathered into a leftover raw stream. A copy of a file's first 64 KiB is byte-identical to that file's start but lies at a different offset. The walk has no link between the two, so the copy's pictures come out as a separate export. When the copy lies before the real file, it can also disturb where the walk thinks a stream begins.

I plan to remember the heads of top-class files. When ChainFragments writes a record whose kind masked with 0x3F is 32, I keep the unit starts of its first couple of pictures, each with its 16 leading bytes, plus where the file's data ends on the card. I keep only units whose samples are in rebuildSamples_, and I cap the list so it cannot grow without bound. Before the RebuildFiles walk I sort these by bytes. For each free kind-1 run I look up its first 16 bytes with an equal range and compare the card forward from both places until the bytes differ. I accept a match only if the matching stretch covers at least one whole slice; parameter sets and the encoder's SEI alone are not proof. Every run before the copy's end is then skipped, previousEnd moves forward, and a log line names the byte range and the original offset. A match against the head's own offset is ignored. The list is cleared at the start of DeepRebuild and again after RebuildFiles.

A test should plant a clip at 4 MiB of a 16 MiB card and a 64 KiB copy of its head at 1 MiB or at 8 MiB. It should cover H.264 plain, H.264 with sets before every key picture, and H.265. Exactly one export should hold the clip's pictures, all of them, in class 32, never cut short. Any copy log line should start within 4096 bytes after the copy's offset.